Scripted movies can't react to the keyboard or mouse through listener objects. Key and Mouse listeners never get onKeyDown, onMouseMove and similar calls, so many interactive movies do nothing when used. The VM should deliver input events to every registered listener. The host also needs a way to measure script work across entries, so it can budget a whole tick rather than one call.

Right now the Vm can call a named method on a clip through callClipMethod, but it has no way to reach plain objects registered on a global source such as Key or Mouse. I'll add broadcast(source, event). It looks up the global object, reads the array held under a hidden member, and calls the event method on each element. I copy the element list before calling anything, because a listener can call removeListener on itself or on others while it runs. With the copy, everyone registered at the start still gets this event. Each call runs in its own guarded entry, so one listener that aborts doesn't stop the others, and each call gets a fresh per-entry step budget. The return value tells the host whether anything listened. I make the member name a static listenersName() so that defineListeners, which implements addListener and removeListener, uses the same key.

chargeSteps resets nothing itself; steps_ is per entry and is checked against stepsPerEntry. A host that runs many entries in one tick (the queued actions, every listener, the timers) can't see their total. So I'll keep a lifetime counter, stepsTaken_, incremented next to steps_ and exposed read-only. Tests should check three things. A listener removed by an earlier listener is still called in the same broadcast. An aborting listener doesn't block the next one. stepsTaken keeps growing across entries.